The code that reads a "WIDTHxHEIGHT" mode string is private to the option-parsing file, so only the command-line parser can use it. Other code, and tests, need to validate and split the same mode text with exactly the same rules, without going through full argv parsing.

Right now parseMode sits inside the anonymous namespace next to parseInt. It finds the first 'x' or 'X', parses the width and height with parseInt, and fills width and height only on success. parseOptions calls it for the mode option and turns a false result into bad(). Because it has internal linkage, nothing outside this file can reach it. I want to expose it rather than copy the logic elsewhere, since two copies would drift apart on the bounds or the separator. I'll close the anonymous namespace just before it, leaving parseInt private, and rename it parseModeText so the public name says it works on text. Then I'll declare it in the header with a comment giving the 1 to 16384 range, add the <string_view> include there, and update the call in parseOptions.

Tests should check that "640x480" and "640X480" are accepted and that a missing separator is rejected. They should also cover out-of-range values, including 0 and 16385, and trailing junk on either side, which parseInt rejects because it needs the whole text consumed. Another case is a second 'x', which ends up in the height text and so fails. Behaviour through parseOptions should stay the same.